When reading a collection from a stream fails partway, the collection ends its update bracket and reports a change while the exception is still propagating, reporting a half-read state or risking a second throw during unwinding. Unwinding should close the bracket quietly, leaving any pending change for the next report.

Right now readCollection calls BeginUpdate, runs the read loop (Clear, then items until EndOfList, then ReadValue) inside a try, and in catch(...) calls EndUpdate and rethrows. That EndUpdate runs the normal end-of-update path, so listeners hear about a collection that was only partly read, in the middle of unwinding. TCollection::Assign has the same hand-written pattern, Clear calls BeginUpdate and EndUpdate with no catch, and TDrawObject::Assign, TNotifyStringList and TChangeNotify's own TUpdateBracket each do their own bracketing. I want a single shared scope guard template for all of these. It calls EndUpdate on a normal exit. While an exception unwinds, it calls a noexcept AbandonUpdate instead, which drops the nesting count without reporting.

In readCollection I put the guard in its own block, so the bracket closes before leave(), just as EndUpdate did before. TCollection probably needs AbandonUpdate too, which still needs a look. Tests should check that a successful read reports exactly once, and that a failing read leaves the update count balanced with no report during the throw.